Reading a reversed list of records from a JSON reply takes a very long time on large inputs. A city with about 10^5 districts leaves the user waiting. Reversed lists should load about as fast as forward ones, with the same records in the same order as today.

Today `readList` walks the array, skips elements that are not objects, and wraps each object in a `Record`. When `reversed` is set, it puts each new record at the front of the vector with `list.insert(list.begin(), ...)`. Every front insert shifts all the records already stored, so reading n elements costs quadratic time. That is what makes 10^5 districts slow. The forward path already appends and is fine.

The simplest fix keeps a single append path and reverses the whole vector once at the end with `std::reverse`. The result is the same order the front inserts produced, and the work becomes linear. A deque or reverse iteration over the JSON would also work, but one reverse keeps the loop uniform and the vector type unchanged. Since the array's size is known, I reserve it up front. Skipped non-objects can leave spare capacity, so I shrink afterwards; that step is optional and memory-minded. This needs `<algorithm>`. A test should pin down the reversed order with non-object elements mixed in, an empty array, the forward order left untouched, and a non-array value still giving nullopt.